The main-window tests still compare design fields such as the heat sink type and the mech type against bare integers like 2 and 3. Elsewhere in the test suite these fields are now written and checked through named values. This file should do the same, so that each assertion says which heat sink or mech type it expects. A reader should not have to decode magic numbers.

In MainWindowTest, miscellaneousInformationFollowsTheDesign picks "m_heat_sinks(2)" from the Heat Sinks menu. It then checks that f.design.heatSinkType equals 2. limbsFollowTheMechType does the same after choosing "m_mech_type(2)" and "m_mech_type(3)", checking mechType against 2 and then 3. The neighbouring tests now use named values: the routing tests and the file-format tests use MechType::Armless, MechType::Quad and HeatSinkType::Double. That suggests these fields have probably become scoped enums. If so, comparing them against a plain int inside QCOMPARE may no longer compile, and it reads poorly anyway.

I'll swap each literal for the value it stood for. 2 becomes HeatSinkType::Double. For mechType, 2 becomes MechType::Armless and 3 becomes MechType::Quad. These match the routing tests, which set mechType to Armless for the hidden-arm cases, and the caption "Left Front Leg" that follows the quad choice. The menu object names keep their numeric suffixes because they name widgets, not enum values. I still need to check that QCOMPARE can print a scoped enum when an assertion fails. If it can't, it may need a toString or a declared metatype. The test behaviour itself stays the same.